Trailing comments on the serializer's read/write method declarations are padded to a shared column by hand. This does not match what the formatter produces, so every format run touches the file. The declarations should be laid out exactly as the project's formatter emits them, so formatting checks pass and diffs stay clean.

In the text serializer's class declaration, ReadBool, ReadLine and WriteVec3 carry extra spaces before their trailing comments. That padding lines those comments up with the one after ReadString. Some neighbouring declarations, such as WriteFloat, have comments that sit one space after the semicolon. The formatter treats these lines as separate groups because uncommented declarations come between them, so it does not align them, and it collapses the padding to a single space. I am fixing this by matching what the formatter outputs, not by hand-aligning more lines or turning off comment alignment. The same pass reflows other files too. Long Vec3 expressions get joined or broken at the column limit, and runs of member comments that belong together get realigned.

This is whitespace only. No signature, override or comment text changes, so behaviour stays the same and no new test is needed. The check that matters is that the build still compiles and that a later formatter run leaves the file untouched.